On Windows, the export's final step of replacing the output file fails outright when another process, such as an indexer, a virus scanner or a thumbnail maker, holds the output open for a moment. The step should wait briefly and try again, so a passing lock does not spoil an otherwise good export.

Today the final replace is tried once. When it reports kInUse, the whole export fails, even though the holder usually lets go within moments. The Windows side of the replace is being reworked to sort sharing, lock and access-denied errors, plus the two ReplaceFile-style failures, into "passing lock" cases. Those cases need a retry in a shared place, not one coded into each platform. I am adding RetryWhileInUse next to MakeUnderFreshName. It takes the step as a std::function, reruns it only while the result is kInUse, caps it at 10 attempts, and sleeps 100 ms between them, so the total wait is bounded at about a second. Any other fault, or success, returns at once.

The sleep must fall between calls to the step and never inside whatever Window the caller opens. That means the caller should wrap only the replace itself, and I still need to check the call site in PutInPlace. A test should count calls to a fake step. A step that is always kInUse should be called exactly 10 times. A step that succeeds on the third call should be called 3 times. A step that returns kAccessDenied should be called once.